Chart axis tick labels are written through the C library's printf, so under a German or other comma-decimal C locale they show commas instead of decimal points (for example "2,5"), unlike the rest of the program's number text. Tick labels, in both fixed and scientific form, should keep the decimal point in every locale, and scientific labels should keep their capital E.

FormatTickLabel in the chart code fills a char buffer with snprintf, using "%.*f" for plain labels and "%.*E" (mantissa digits capped at 6) otherwise. snprintf follows LC_NUMERIC, and the window runs in the user's locale, so a German locale turns the points into commas. The report code already has a locale-free FormatFixed built on std::to_chars, with a 400-byte buffer, a clamp of 0 to 30 decimals, and FormatStored as the fallback. Rather than write another to_chars call inside the chart, I'll move FormatFixed into Numbers next to FormatStored and add a FormatScientific beside it. to_chars writes a lowercase 'e', so I swap it for 'E' to keep labels like "2.50E+03". Report then drops its own copy, its kMaxDecimals and its array and charconv includes. The existing sign strip for values that round to zero stays as it is. In the same file, the ChooseTicks loop stops on the count of ticks found, but near 2^54 ++k no longer changes k, so it can spin; I'll bound it by a step counter instead.

Tests: FormatFixed(2.5, 4) gives "2.5000" and FormatScientific(2500, 2) gives "2.50E+03" under de_DE, skipping when that locale is missing. Tick labels give exact strings "5E+02" and "2.50E+03". ChooseTicks with a range around 2^54 returns a positive major.